When a program is run, every text it gets (its name, its arguments, its standard input, the environment entries) may hold a NUL byte. The program then sees that text cut at the NUL, so a check made on the whole text no longer matches what the program receives. Such runs should be refused before anything starts, with a distinct error kind (exec.nul) and a message that says which text was at fault. Callers that report standard error should pass that reason on, not an empty message.

Today Run snapshots the environment, resolves the program with LookPathIn and starts it, passing each text on as a C string. Nothing rejects a NUL byte, so a name or argument is cut short where it hits one. StderrStatus is a second problem. It builds its error from the trimmed standard error, and a run that never started leaves that empty, so the caller would learn nothing. My plan is to check the whole command at the top of Run and refuse it before anything starts. I also want that check available as CheckNoNul, and a small RefuseNul helper for operations that hand a request value on to a program, a file or a comparison. Both use the new kExecNul kind. The message names the program as it would be shown (cut at the NUL), then says which text is at fault: the program name, "argument N" counted from 1, the standard input (only when input is not None), or an environment entry.

LookPathIn should also return nothing for a name holding a NUL, so LookPath never answers for such a name. StderrStatus has to return a kExecNul status unchanged. NotFoundProgram must not mistake the refusal for a missing program. A test should cover each of these cases, including input given as Text and as Pipe, and check the exact text and the error kind. It should also check that StderrStatus keeps the refusal's text. The header comments on Run, StderrStatus and LookPath need to say all this.